Saving firmware to an empty path is handled as a special case. It is refused up front with the general error and a fixed "the path is empty" text, instead of being reported like any other failure to open the target. When the path is empty, the usual open or write failure message would also read oddly, with nothing before the reason. Separately, building the archive in memory copies every member's bytes, and the manifest's, before handing them to libzip, which doubles memory use for large images. Both should be fixed.

Today `saveToFile` checks `path.empty()` after the member checks and returns `GENERAL_ERROR_MESSAGE` with `OPEN_ERROR` plus "the path is empty". Every other failure to reach or replace the file goes through `saveFailure`, which reports `CREATE_ERROR` as step, then path, then ": ", then the reason. So an empty path gets a different error category and wording from the same kind of problem. I want to drop the early check and let the empty path go to `FileReplacement::reach` like any other path. I expect `reach` to fail on it with its own open-stage reason, but I still need to confirm that it does and that its reason is readable. In `saveFailure`, an empty path would leave a dangling ": " before the reason, so I add the path and colon only when the path is non-empty. I also make `step` a `std::string` so the concatenation clearly builds a string.

In `archiveBytes`, each added member is first copied into a `storage` vector so that the pointer given to `zip_source_buffer` stays valid. As the comment says, libzip reads those buffers only while closing. The close happens inside this same function, while `members` and the manifest text are still alive. So the copies buy nothing, and I can pass `data` and `size` straight through. I should check that no caller passes a temporary that dies before the close.

Tests should pin down three things. Saving to an empty path returns `CREATE_ERROR` with the open step and no leading ": ". A non-empty failing path keeps the "path: reason" form. The archive bytes produced stay identical for the same firmware.